The main window's class is still called FrmMain and is reached through frmMain(), frmMainExists() and frmMainDestroy(). Its header is mainwindow/frmMain.h. These names are a holdover that tells a reader nothing, and they clash with the plain descriptive naming used elsewhere in the code. The same goes for the options window, which still answers to Frmoption. The main window's type, its header and its accessors should all carry clear names, and every caller should use them, including the insertion tests, the other test helpers and the benchmark. Behaviour must not change.

Today the insertion tests reach the one program-wide main window through frmMain() and hold it as a FrmMain reference. The header comment on the window says it is "reached through frmMain()". The tests in this file use that reference to drive the combo boxes (lstSpeed, lstMethod, cmbFont, cmbColor), the date, time and temperature menu handlers, and ComboInsertOn and Begin(). They also use it to show the window. None of that has to change in meaning. Only the name it goes by changes.

The class and its free functions are being renamed to MainWindow, mainWindow(), mainWindowExists() and destroyMainWindow(). The header moves to mainwindow/MainWindow.h. Once that happens, this file no longer compiles. Every "FrmMain &m = frmMain();" line has to become "MainWindow &m = mainWindow();". The direct call in dateTimeAppendRowBreak also has to change. There, after freshMainWindow() replaces the window, the test calls frmMain().mnuPopTime_Click(14) inline rather than through the stale m. That call becomes mainWindow().mnuPopTime_Click(14). I have to keep it a fresh lookup and not rewrite it to use m, because m refers to the destroyed window at that point.

I considered leaving frmMain() as a forwarding alias for a while. That would let callers migrate slowly. But the renaming only pays off if the old name is gone. Keeping both would leave two spellings for the same singleton, and new code would pick either. The number of callers is manageable: the test drivers, the document-building helper, the send-menu helper, the row-break test, the recolour benchmark and this file. So I'll rename outright and let the compiler find every remaining use.

Member names such as picPrint_KeyDown, mnuPopDate_Click and lblFile stay as they are. Renaming them is a separate, larger job, and doing it here would blur what this change is about. The include of the header probably lives near the top of this file or in a shared test header. I need to check which, and point it at mainwindow/MainWindow.h. freshMainWindow() already has a fitting name. It probably calls the destroy function internally, so it needs a look to make sure it now calls destroyMainWindow().

Beyond the tests, a few other places need the new names. The AppContext documentation comment mentions FrmMain::app and Frmoption::Sign, so it should name MainWindow::app and SignSetupWindow::Sign. It also describes the editor entry point, which should now read mainWindow().Editor.InsertItem. The benchmark's main uses Form_LoadFill, FitCanvasHeight and picPrint through the accessor, and its closing destroy call must become destroyMainWindow(). Any production code, such as the application entry point, the link implementation and other windows, needs a project-wide search for frmMain, FrmMain and frmMainExists. The Q_OBJECT class rename also means the moc output name changes. The build file has to list the moved header and source, or moc will miss them.

No new test is needed, because behaviour is unchanged. The existing suite is the check. It should still pass as it stands: append-at-end with LastItem starting at 0, the box-arming cases, the 480 to 560 wrap, and the 416 + 144 time that opens row 2 with CurX 144 and CurY 28. Of these, dateTimeAppendRowBreak matters most. It confirms that the accessor really returns the new instance after the window is recreated. A leftover old symbol would fail to compile and show up immediately, so a clean build plus a green run is enough to pin it down.